The shadow map is always built at one fixed resolution when the renderer starts. Players on weaker GPUs cannot lower it or turn shadows off, and the settings screen has no way to change it. I want the Shadows choice on the settings screen (Off, Low, Medium, High) to control the shadow map size, with Off meaning no shadow map at all. The choice should apply both at startup and the moment settings are applied, without restarting the game.

Right now `createShadowMap` takes no arguments. It builds the depth texture from whatever `shadowMapSize` already holds, and `init` calls it exactly once, so the size never changes during a run. The app side will map `config.shadowQuality` to a texel count and pass it in twice: to `init` at startup and again from `applySettings`. The renderer therefore needs both an initial size and a way to rebuild later. `createShadowMap(int size)` becomes the single place that builds. It first releases any existing `shadowFramebuffer` and `shadowDepth`, then stores the size, treating anything at or below zero as 0. For 0 it prints that shadows are off and returns true, since turning shadows off is not a failure. A small public `setShadowMapSize` forwards to it.

I'd rather not tear down and rebuild GL objects every time the player presses Apply with nothing changed. So a request is skipped when the size matches and either the size is 0 or a depth texture already exists. That second condition matters: if the last build failed and left `shadowDepth` empty, asking for the same size again should retry rather than claim success. I also reset `sent` to a fresh `SharedUniforms`. That cache probably holds shadow-related uniform state, and after a rebuild it must be uploaded again rather than treated as current.

`init` gets the size as its first parameter, and the header defaults it to 4096. Callers that pass `surfaceChains` must move it to the second argument. I still need to check that `renderShadowPass` and the shaders cope with no shadow map when the size is 0. Tests should confirm four things: `init(0)` succeeds with no depth texture, repeating the current size does not rebuild, a different size rebuilds, and going from 0 back to a real size creates a texture again.